When a recorder's host name cannot be resolved, the client ends up aiming at 0.0.0.0. On Linux that address routes to the local machine, so the client can reach something listening there, or report a login rejection that never happened. The client should contact nothing, report no rejection and keep retrying quietly, as it does for an unreachable recorder.

From the neighbouring tests, the client probably treats an unreachable recorder by going round a connect-and-pause loop, and a connect that does not finish in time is retried. An unresolved name, though, probably turns into 0.0.0.0. On Linux that address means "this host", so a connect to 0.0.0.0 on the test recorder's port can reach a local listener. The client could then log in against the wrong peer, or post a rejected-login message. The connect path needs a look, and 0.0.0.0 should most likely be treated as unreachable before any socket attempt. Handling it there keeps the existing retry behaviour and avoids a new error path the UI would have to report.

The test points a direct login at "0.0.0.0" using the fixture recorder's real port. It starts the client and advances the fake clock by 100 each millisecond for about a second, so the client loops many times. It then checks four things. Nothing reached the listener (dvr.Accept(0) is not open). The client thread is still alive. IsLoggedIn() is 0. No messages were posted. It finishes with Stop().